Starting a program detached only tells the caller whether it worked, not why it failed, so a missing or unrunnable program cannot be explained to the user. Callers need a readable reason on failure and an empty result on success. A lock whose folder cannot be created must also name no holder.

PosixProcessControl::startDetached probably reports only success or failure today, so a caller that launches a missing executable has nothing to show the user. I want it to return a QString: empty when the program started, and a readable message when it did not. I prefer this to keeping a bool and adding a separate last-error accessor, because that would keep state on the object that can go stale between calls. Every caller of startDetached needs a look and has to switch to checking for an empty string.

The same test also covers the instance lock when its folder cannot be made, because the parent path is a regular file. In that case tryLockInstance should return false, and instanceHolderPid should stay 0 rather than report some process as the holder. The test should pin down four things. A missing program in a missing folder gives a non-empty message. /bin/true with an argument gives an empty string. The lock attempt fails. The holder pid is 0.